The parameterised test suites for the gain stage, the bad drive settings, the overdrive steady state and the overdrive bad settings list their cases as long wrapped runs of constructor calls, several to a line. They are hard to scan, hard to review and awkward to extend, and related cases are not grouped together. I want each suite's cases laid out as a readable table, one case per line, with the same set of cases and the same checks as now. Anyone adding a new rate or drive edge case should see at once where it belongs and what it sits next to.

Right now each of the four suites, GainStageDesign, BadDriveSettings, OverdriveSteadyState and OverdriveBadSettings, is instantiated with ::testing::Values and an inline list of braced cases, each case prefixed with its struct name, such as StageCase or SafeDriveCase. The formatter packs one to three cases per wrapped line, so the columns of drive, rate, expected drive and expected rate never line up. A reader has to count commas to tell which field a value lands in. For the SafeDriveCase and BadSettingsCase tables, where every entry is an odd edge case, that makes review slow and mistakes likely.

My plan is to move each list into a named const array at file scope: stageCases, safeDriveCases, steadyCases and badSettingsCases. Each gets one braced initialiser per line with a trailing comma, and the suite is instantiated with ::testing::ValuesIn over that array. The other route the current code invites is to keep ::testing::Values and break the lines by hand, one case per line. But the formatter would probably reflow that, and the struct name would still repeat on every row. A plain aggregate array gives brace elision for free, stays stable under formatting, and lets a trailing comma make new rows a one-line addition. The TEST_P bodies and the structs stay as they are.

There is one spot where I want the value to be explicit rather than implied. In the OverdriveBadSettings table the all-infinite case passes `inf` for the rate field as well as for the three float fields. The rate field is probably a double, given that sibling cases use values like 1e12 and 0.0. If `inf` is the float constant, it converts to double infinity, so behaviour is unchanged. Writing std::numeric_limits<double>::infinity() in the rate slot matches how the BadDriveSettings table already spells its double NaN and infinity rates, and it removes any doubt about the conversion. I should check how `nan` and `inf` are declared to confirm this.

While laying out the SafeDriveCase rows I also want to group them. The drive edge cases come first, then the rates that are out of domain and fall back to 48000 (zero, negative, NaN, infinity), and then the rates that are out of range and clamp to 1000 or 192000. That puts the infinity-rate row before the 1.0 and 768000.0 rows instead of at the end. The set of cases is identical, and the expected values in each row stay the same.

Parameterised test names take an index suffix from the position in the generator. Reordering the SafeDriveCase rows therefore renumbers the last three instances of BadDriveSettings. Nothing should depend on those numeric names, but any filter or CI exclusion that names a specific index would need a look. The other three tables keep their exact order, so their instance names do not change. I also need the arrays to live in the same namespace as the INSTANTIATE_TEST_SUITE_P calls, and not to collide with any existing identifiers in the file.

No test logic changes, so the check is that the suite still builds and produces the same count of instances as before. That is nine GainStageDesign, eleven BadDriveSettings, seven OverdriveSteadyState and eight OverdriveBadSettings, all passing as they did. In particular the infinite-rate bad-settings case should still yield finite, bounded output, which confirms the explicit double infinity reaches the code just as the old value did.